The terminal import and the importer windows each word the end-of-run counts themselves, and they differ: the window never reports records of no dog left out. A failed run also gives no cause. Both should show the same counts, and failures should give their cause.

Today the command's runFormat writes its counts with hand-padded fmt::format strings. completionWithCounts builds its own CR-joined QString from its own labels, and it has no refused-records line. importFailedMessage takes nothing and gives only the two fixed ImportFailed lines, so a cause cannot reach the window. I want one function in this header, summaryLines, that both places call. It takes the summary, whether the format writes a race file, and an `aligned` flag. The terminal keeps its columns and the window gets plain "label: n" lines. I prefer returning a vector of lines over one joined string, since the terminal ends lines with newlines and the window with CR.

Alignment should pad each block to its longest label plus one space rather than to fixed widths. Counts of zero left out should be dropped. Races and posts should appear only for a race-file format. A test should pin both forms exactly. importFailedMessage should take the failure and add its cause. Its callers and the session header it now depends on still need a look.